Every window control is named by one flat identifier, whether it is a text field or a selection list, so code and tests can treat a list as text or a field as a list without anything stopping them. Text fields and lists should be named by separate kinds of identifier, so such a mix-up is rejected at build time. The shared settings folder tests must follow.

I am splitting the one control identifier into one kind for text controls and one for list controls, so a list can no longer be read as text by mistake. In this fixture the constructor fills ServerIP and UserName through `.text` and sets AuthModeSelect's `.selected` to -1, so that Confirm goes straight from the press to the save. The report helper reads AuthMessageDisplay's `.text`, and the symlink test checks and resets UserName. Each use has to name its control through the matching kind: the three text fields through the text kind, AuthModeSelect through the list kind. Elsewhere SelectPrinter turns out to be a list too, and is now read through `stringValue` rather than `.text`, which shows the split catches real mix-ups.

Nothing these tests check should change. The no-mode setup has to stay -1 so Confirm skips the mode step, and the symlink test should still see "old" loaded through the link and "登录成功" after confirming. The other test files and the controller need the same renaming. The controller also gets a check that its controls still exist before a task's hand-off touches them. No new assertion is needed here: if the suite builds and passes as before, the rename kept behaviour.